Text conversion between wide strings and UTF-8 should not break on text that cannot be converted cleanly. This applies to extended data, MText contents, DXF groups, file paths, linetype files and support paths. Such text should be converted lossily and consistently, so saving, reading and validation keep working.

Every wide-to-UTF-8 and UTF-8-to-wide conversion in the database code goes through corbel::WideToUtf8 and corbel::Utf8ToWide. This covers the DXF filer's writeString and asString, the MText chunking, nativePath for saves, loadLineTypeFile, supportPath, and the 255-byte check on group 1000 in setXData. I should confirm how those helpers handle malformed input, such as unpaired surrogates or invalid UTF-8 bytes. Probably they are not the behaviour I want on these paths. I prefer one lossy pair, declared in CodePage.h and included in each file, over guarding each call site separately. That way every path treats bad text the same way.

The 1000-group check now measures the lossy encoding. That is the same byte string the filer writes, so the limit matches what reaches the file. The MText chunker still splits on whole characters of whatever UTF-8 it receives. The DXF test that builds the xdata handle string switches to the new helper too. A test should pin down three things. Malformed text does not break a save. The 255-byte limit is measured on the converted bytes. Save, read and save again stays byte-identical.